Pasting a list of prices into a price field spreads the values across the following fields when I press Ctrl+V. If I right-click the field and choose Paste from its context menu, the whole list goes into that one field as text instead. Mouse users get a different and broken result from the same clipboard. The context menu's Paste should fill the series exactly as Ctrl+V does. A single price should still paste normally.

Right now the window's eventFilter only catches a KeyPress that matches QKeySequence::Paste on the watched price fields and hands it to PasteList(Number). The context menu belongs to QLineEdit. Its Paste action is wired straight to the line edit's own paste slot, so the filter never sees it, and the raw clipboard text lands in one field. I'll catch QEvent::ContextMenu for the price fields and show the field's own menu from createStandardContextMenu, so Undo, Copy and the rest keep their usual look and behaviour. In that menu I'll disconnect the Paste action from the edit and reconnect it to call PasteList(Number), falling back to Edit->paste() when it returns false. I find Paste by its caption, compared with QLineEdit::tr("&Paste") so translations still match. It probably carries no object name to go by, but that needs a check. The menu is deleted on close, and the filter returns true so the default menu doesn't also appear. The header needs the new private helper and forward declarations.

The test pastes "1.4 1.5" through a real context-menu event on Edit9. It then checks that the model's fields 9 and 10 get 1.4 and 1.5 and that the widget shows 1.4. If no Paste action turns up, it lists the action names. The existing single-price paste check guards the fallback for Ctrl+V.